There is no way, from the command line, to see how a connected detector's configuration differs from a saved .cfg file without writing to the detector. A `diff FILE.cfg` command should read the detector and print each field where the detector and the file disagree, writing nothing. It should exit 0 when they match and 1 when they differ, so scripts can use it. Separately, `write` currently lets the window's control limits silently change file values, so an out-of-range alarm level gets cut to fit. Such a file should be refused instead.

Today `Write` checks the file with `RefuseCFGFile`, reads the device, and loads the file through `session.ReadFile`. It then collects what the controls show with `CollectShown(true, &lifeLimited)` and writes that. Collecting from the controls is where the file's values can change: a box's range probably limits what it holds, so an alarm level beyond the sensor's range comes back cut down and goes to the detector without a word. Only the life beyond 24 months is reported as limited. The fix belongs between loading and collecting. Once `ReadFile` succeeds, I run `TDeviceSession::RefuseWrite` on `session.FKVTCFG`, which still holds the file's own values. If that refuses, I return its session exit status. Refusing rather than clamping matters because a level the user never chose would end up set on the detector.

For `diff` I want the same order as `write`: check the file before connecting, so a wrong name costs no connection. `RefuseCFGFile` prints "write: cannot read …" with the command hard-coded. I give it a command-name parameter that defaults to "write", so `Write` keeps its message and `diff` says "diff". `Diff` then calls `ShowCFG` and `ReadDevice`. It copies `session.FKVTCFG` and applies the file onto the copy with `LoadCFGFileInto`, taking the fields over the way Read File does. Starting from the device's values means any field the file doesn't carry compares as equal instead of showing up as a spurious difference.

I deliberately don't go through `session.ReadFile` here. That would push the file through the controls, where the same limits that trouble `write` could hide a real difference, and it would need the dialog. If `LoadCFGFileInto` refuses anyway, for example because the file changed after the first check, I report it with `kCFGReadCaption` and `CFGRefusalText` and return `kExitRefused`. The comparison itself comes from `DiffCFG` and `ChangeLines`, which is why I include "app/CfgFields.h". I print to stdout, flush, and return 0 for no changes and 1 otherwise. Usage is exactly one non-empty argument, or a usage error.

Beyond this file, the command needs its registrar next to `read` and `write`. The help text also needs a "diff FILE.cfg" line so the documented command list stays complete.

Tests against the simulator should pin down several things. A file with changed alarm high, alarm low and calibration interval should give exit 1 and exactly those three lines, showing the device value and then the file value with units. A file matching the device except for the interval should list only that field. A default configuration should produce no output and exit 0 if it matches the simulator. The simulator should record no write at any point. An unreadable file should produce a message naming "diff". For `write`, a file whose alarm level exceeds the sensor range should be refused with nothing written, not written at a reduced level.